Loading a header from a damaged stream accepts absurd pixel values. Examples are a column wider than a million pixels, or a stored min/max/default header height that contradicts itself. These get applied and can overflow the width and height arithmetic. Such streams should be refused with a read error, like the other damaged streams.

Today the column record reads its width, min/max width, margin and spacing with plain ReadInt, and the header reads its height the same way. The version-5 block likewise reads maxHeight, minHeight and defaultHeight that way and stores them without checking. A stored width of 0x40000000 then flows into sums. These are SetWidth's per-fixed-column totals, RecalcColumnLefts' running left and FitAutoSizeColumn's remaining space, all of which are int and can overflow. SetHeight also multiplies ClientHeight plus FHeight by a percentage in int. The height bounds need checking too: min must not exceed max, and default must lie between them. Otherwise the header ends up with bounds it can never satisfy.

I plan to reject the bad values at read time through a small pixel reader with a one-million-pixel limit, which calls Damaged. I also want to widen the arithmetic to 64 bits and saturate it, because several legal wide columns can still add up past an int. The height bounds take a lower limit of 0 plus an ordering check. The tests add two cases to DamagedStreamsAreRefusedWithAReadError, one with a huge column width and one with inconsistent height bounds. Both must be refused with a read error.